When build options produce a board that differs from the design (standard values, a trim or a plan), the pictures, netlist and report already follow that board. The report's schematic and the plot subtitles, however, still show the design's inputs. The report should label the schematic with the board's parts, R*, RK-R and K. When the board is trimmed, RK-R should read as the fixed resistor plus the trimmer VR1. The subtitles should state the same board values, so that every output describes the same board.

The only way to build schematic labels today is LabelsFromTexts, which takes the twelve result texts and the R* input text. It therefore always reflects the design window, not the board. The board's nominal values are doubles in FilterParts (R1–R4, C1, K), alongside R*, the RK-R value and, with a trim, the fixed resistor and the pot. So I want a second constructor, LabelsOfBoard, that formats these directly. Resistors go through FormatEngineering with four digits plus " Ω". C1 is formatted the same way with "F" appended. K uses snprintf "%.4f", which is why I need <cstdio>. RK-R gets " + VR1 <pot>" only when potOhms > 0, so an untrimmed board passes 0 and shows a plain value.

Subtitles need the same values as plain text, so I will add LabelsLine to join the labels into one line for "Board: …". Other pieces also have to change. InsightOptions gets an optional board label set, and ReportPage an optional schematic. WriteInsightFiles uses both when present. In main, the trimmed case passes FixedOhms and PotOhms, and otherwise NominalRkr with 0. A test should check the header's example, that (parts, 2000, 1800, 1000) gives RKR "1.8k Ω + VR1 1k Ω", and the LabelsLine format.